Several test files each carry their own copy of the same scratch-folder fixture: make a per-test folder under the images folder, clear it at setup, delete it at teardown. Two files also duplicate a track-placement record and its printer. The copies drift and add noise. One shared definition should serve them all, with folder names and behavior unchanged.

In this file, Work is a testing::Test whose SetUp builds folder from test::Images().folder plus the current test name and a trailing slash, then removes and recreates it. TearDown removes it again. The cache, image-table and ISO tests repeat this setup, differing only in a prefix ("cache-", "table_", "iso-"). Placed, a number, an audio flag, start and sectors with a defaulted ==, plus its operator<<, also appears in the cue layout test. I am putting one fixture in the shared test helpers. It takes the prefix as a constructor argument defaulting to empty, so Work becomes a plain alias and the others pass their prefix. That keeps every existing folder name.

Placed moves into the test namespace next to its stream operator, so gtest can still print mismatches. The header now needs gtest, cstdint and ostream. In TearDown I use the error_code form of remove_all so a failed cleanup does not throw from the fixture. A test should still find an empty folder whose path ends in '/' and carries its prefix.